Many helpers in the runtime's resolution and threading code take the whole `Engine` even though each one reads only a small part of the shared state: run config and telemetry, the frame-slot counters, or the execution and network side. The wide signatures hide what each helper really depends on. They also tie every caller, including tests, to building a complete engine. Each of these helpers, in this file and in the matching headers and neighbouring files, should accept only the narrowest existing view of shared state it needs. Their behaviour must stay exactly as it is.

Today `frames_done`, `nothing_in_flight`, `work_waiting`, `IdleBackoff::idle`, `initial_preparation`, `take_completions`, `GenerationCache::get` and `filter_completions` all take `Engine&` or `const Engine&`. What they use is much narrower. `frames_done` reads only `telemetry->frames_completed` and `config.max_frames`. `nothing_in_flight` walks `config.slots` and reads each `SlotCounters` through `slot()`. `work_waiting` checks `is_shutdown()`, the `exec_ctx->completion_rx` queue, `network_infra->packet_rx`, and calls `completes_on_workers`. `take_completions` needs `exec_ctx->completion_rx` and `config.batching_size`. `filter_completions` and `GenerationCache::get` need only the slot counters and the slot count.

The project already has narrower context types, and some code uses them: `index_function_of` takes a `NetCtx`. So I map each helper to the smallest of those that carries its members. `frames_done` takes `RunBase`. `nothing_in_flight`, `GenerationCache::get` and `filter_completions` take `SlotsCtx`. `work_waiting` and `IdleBackoff::idle` take `NetCtx`, since they reach the network queue. `initial_preparation` and `take_completions` take `SharedData`. The cast inside `GenerationCache::get` becomes a `const_cast<SlotsCtx&>`, because `slot()` is probably not const. I keep that cast rather than add a const accessor here. Templating the helpers on the context would also work, but it would pull the definitions into headers and say less about the dependencies than a named type does.

Other code has to move with this. The header declarations for `initial_preparation`, `take_completions`, `GenerationCache::get` and `filter_completions` must match. `work_waiting` only compiles if `completes_on_workers` accepts a `NetCtx`, and I still need to check that. In the same pass I narrow `usable_cores` to `SharedData`, `shutdown_receiver_threads` to `NetCtx`, `StateDumper::dump`/`dump_value` to `NetCtx`, and `index_function_of` down to `RunBase`, since it reads only `graph`.

Existing callers that hold an `Engine` should keep compiling unchanged. That probably holds because `Engine` derives from or converts to each of these views, but I confirm it across the call sites. One edge is a helper that calls another with a wider parameter; `IdleBackoff::idle` calling `work_waiting` is the case to watch. Both take `NetCtx`, so `idle` can pass its argument straight through.

Because nothing changes in the logic, tests should pin down behaviour through the narrower types. Build a bare `SlotsCtx` with a few slots and run `filter_completions`. Check that current-generation completions are kept, stale ones are dropped and give back their in-flight unit, and post-node completions beyond the frame slots are dropped. Check that `GenerationCache::get` reads each slot's generation only once per batch until `clear()`. Existing tests that drive these helpers through a full engine should pass unchanged.